The five-tone entry list (ID, standard and name for each entry) is spelled out by hand several times over. Load, save, the shown section, the coverage report and the entry grid each carry their own copy of the addresses, byte widths and column order. The two-tone tables keep a similar set of copies. Any change to the layout has to be made in every copy, and a missed copy goes unnoticed. I want the five-tone entry list described in one place that all of these read from. The image bytes, the shown output, the coverage and the grid's editing rules should stay exactly as they are now.

Today, load walks the EntryCount entries by hand. For each entry it reads five digit codes at idAddress(n). A byte above HighestDigit clears the whole ID. If the ID is non-empty, it reads the standard byte just after the ID, and a number past the end of standards() falls back to the first one. It then reads the name at nameAddress(n). save mirrors this. A character without a digit code ends the ID, and the remaining bytes become Absent. The standard byte is Absent when the ID is empty, 0 for an unknown name, and the index otherwise. Names go through writeAsciiName. fiveToneSection and fiveToneCoverage repeat the same addresses and keys, and the GUI keeps its own IdColumn, StandardColumn and NameColumn constants, numbered from 1.

The project now has a generic RecordList/RecordColumn description: key, header, address plus stride per entry, a TextCodec, a rule or a list of picked entries, and the record member. It comes with loadRecords, saveRecords, addShownRecords and addRecordCoverage. The two-tone lists are moving onto it as well. So I'll describe the five-tone entries as a RecordList, put it next to the bound lists in a table() struct, and keep lists() as a thin accessor so existing callers still work.

Most of the work is in the codecs. idCodec keeps both the read rule (any byte above D makes the ID absent) and the write rule (the first missing code ends the ID). standardCodec keeps the out-of-range fallback on read and writes 0 for an unknown name. The codec alone can't express "no ID, no standard", because it only sees one cell. So after the generic pass, load clears standard for entries whose ID is empty. save overwrites that entry's standard cell with Absent, finding the cell through the column's cellAddress(n) so the address isn't recalculated separately. I considered folding this into a record-level codec, but that would complicate the shared template for a single list. A small fixup after the generic pass is clearer.

The commit and edited hooks carry the list's own rules. commitId already exists and returns an IdCommit, and I only need to repackage it as a RecordCommit. A standard edit on an entry without an ID is refused with the existing notice. Every other cell just takes its text. The existing editedColumn counts grid columns from 1, while the record list counts from 0, so the hook adds one before the call and subtracts one after. The new IdColumn and StandardColumn constants count from 0, matching the list.

The GUI side changes with this. The grid is built from the list, the combo box gets its items from whichever column has entries, and the name column is looked up by its key instead of a constant. The ascii_name include goes away there.

Tests should pin down round trips on the byte level. That covers: an ID with a byte above 0x0D loads empty with an empty standard; a standard byte past the list loads as the first standard; a pasted non-digit truncates the ID and pads with Absent; an empty ID writes Absent into the standard byte even when the record still has a standard; and an unknown standard name writes 0. The shown section should keep the id/standard/name keys in the same order. Coverage should still report five bytes for the ID, one for the standard and the name's full length for every entry.